The rule deciding whether a reference is an official-receipt ("OR") number, meaning a paid cash transaction, exists in several forms: a request-form wrapper, a charge-posting function and a cash helper that trims first. They disagree on leading blanks. Every caller should use one rule.

Today three entry points answer the same question. requests::IsORNumber does a case-sensitive startsWith("OR") on the text as given. RequestFormTransactions::IsOrNumber just forwards to it. cash::IsPaidReference trims first and then forwards. So " OR1" counts as paid when cancelling a slip, but not when marking request forms printed or colouring the transaction list. Adding a fourth variant would only make this worse. I will remove the wrapper and the cash helper and move the rule into one shared common place. ChargePosting, ChargeSlipRecords, frmTransaction and MarkPrintedStatement then all call that one function, so a single rule decides which rows count as paid.

The request-form test currently pins the wrapper with cases like "OR0048211", lowercase "or0048300", "O", "" and " OR1". Those cases go away from this test because the wrapper no longer exists. The test keeps its checks of ListStatement and MarkPrintedStatement. The rule's own cases belong in a test of the shared function, and that test must pin down the choice on leading blanks. The slip-cancellation path used to trim, so the expected result for " OR1" needs a deliberate decision there.